The server only speaks plain HTTP, so a client that needs encryption or a leaner raw-socket channel has nowhere to connect. I want it to optionally serve the TCP channel as well, on a port given with --tcp-port, and to run TLS on both channels when given --tls-cert and --tls-key. The command line should be stricter: a bad port or an unknown option should give a clear message instead of a crash, and a certificate without its key should be refused. Ctrl-C and SIGTERM must still shut everything down cleanly, across all channels.

Today main parses its arguments inline, builds an httplib::Server, registers a POST /bin handler, and listens. The handler decodes the wire request with a 256 MiB cap, takes the compression flag from byte 6 of the body, and sends back either the service's answer or an EKTCError response. SIGTERM and SIGINT go to a plain handler that calls stop() on a global pointer to the server. That is the only channel. There is no TLS, and there is no way to serve the TCP protocol.

The argument parsing is weak. --port goes straight to std::stoi before the try block, so "--port abc" throws out of main and ends the process. An unknown option and a missing value both print the same one-line usage to stdout, so the user never learns which option was wrong. I'll move parsing into a function that returns an optional Options and sets the exit code. It returns 0 for --help and 1 for errors. An unknown option and an option missing its value get separate messages on stderr, followed by the full usage. Ports must be one to five digits and no more than 65535. 0 still means any free port. --tls-cert and --tls-key must appear together, and --db stays mandatory. The --tcp-port value is an optional<int>, so leaving it out means no TCP channel.

With two channels in play, the HTTP handling should probably live in its own listener next to a TCP listener. Both would take the service and an optional ServerTls. The ServerTls is built once from the cert and key, and its constructor throws when the files are bad, so the existing catch reports that. The per-connection TLS and socket work belongs in the connection code. That code already sends with MSG_NOSIGNAL, but I'll still ignore SIGPIPE process-wide. A TLS write goes through OpenSSL rather than that send, and the HTTP side may not use it at all. A peer that goes away should then surface as a failed write, not a killed process.

Signals are the awkward part. With several threads running, a signal handler would land on an arbitrary thread, and calling stop from signal context was never tidy anyway. Instead I'll block SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask. One dedicated thread sigwaits, then stops the TCP listener and the HTTP listener. One race remains: a stop that arrives before the HTTP server is actually serving does nothing. So the signal thread keeps calling http.stop() every 10 ms until main sets httpDone after run returns. The reverse case matters too: if the HTTP server ends by itself, the signal thread is still parked in sigwait. Main then sends it SIGTERM with pthread_kill, joins it, and joins the TCP thread.

Startup output stays compatible. It still prints "kivo-server listening on ADDRESS:PORT" with the real HTTP port, and adds a line for the TCP port when one is served. The bind-failure message now includes the port. Scripts that scrape the first line should keep working.

Tests should cover port parsing, including the rejection of 65536, a non-digit value and an empty string, plus a missing value and an unknown option. They should check exit code 0 for --help and 1 for errors, and the cert/key pairing rule. A signal sent right after startup, before any traffic, must end the process, and so must one sent while a TCP client is connected. With TLS on, both channels should complete a handshake and answer a request. Port 0 on either channel should report the port actually bound.